The Watches window's context menu has no way to choose how the window is hosted. The user cannot make it part of the Korvex workspace or float it outside, and cannot say whether a floating Watches window may dock into the main window. They have to go through preferences instead. Add both choices to the popup, checked to reflect the window's current state. Switching hosts must keep the watches and reopen the window where it was shown. The window should also size itself sensibly to its expression, type and value columns, and it should be placed before it starts loading watches.

Today the watches popup offers Add Watch (when the main window has it), Delete Watch, Delete All Watches and Copy. Nothing in it says where the window lives. The preferences already carry `watch.dockable` and `watch.child`, and the window can tell whether it `IsMdiChild()`, so the missing piece is two checkable actions in the menu. I also need handlers that act on them. Both actions get their checked state refreshed in the `customContextMenuRequested` handler, next to the enabled states, so they always reflect the current preference and host rather than whatever they were at construction.

Dockable is the simple one. It flips `IdePreferences().watch.dockable`. If the window currently sits in a `QDockWidget`, it sets the allowed areas to all areas or none. The window stays where it is and only its future docking behaviour changes.

Part of Korvex Workspace is harder. I could reparent the live window between the MDI area and a floating dock, but the comment I'm adding states the rule: a window lives in one host for its whole life. So the handler does this:
- stores the new preference and remembers whether the window was shown;
- calls `CloseWindow()`, which probably stores the watches on its way through `FormClose`, though that needs a check;
- sets `Placement().child` so the next instance opens in the other host.

Deleting `this` inside its own action slot would be unsafe, so I defer it with a zero-delay `QTimer::singleShot`. A `QPointer` guards against the object already being gone. The context is the main window, or `qApp` if there is none. The deferred callback deletes the old window and, if it was shown, triggers `main->actToggleWatch`. That makes the replacement in the new host, and it loads the watch set back.

The new window has to be placed before it loads. Loading waits for the board, and meanwhile the window must not sit in the default corner it was created in. Right now `showEvent` calls only the watches' own `FormShow` on a non-spontaneous show. I'll have it return early on spontaneous events, call `TfrmDockable::FormShow()` first to take its place, then run the guarded watches `FormShow`.

For sizing, the base class apparently has a virtual `ColumnsWidth`, which the trace window also overrides. A watch line is expression, type and value in columns of 30, 16 and 29 characters. The width is a run of that many zeros, plus the two separators, measured with the list's font metrics. On top of that go twice the list's frame width, the style's scroll-bar extent, and a small margin of 8. That mirrors how the trace window computes its width.

The test should set `watch.child`, open the window, add a watch, and check that both captions appear in `poWatches`. It should trigger `actChild` twice, out of the workspace and back into it. Each time it waits for the old `QPointer` to go null and a new window to appear, then checks:
- `IsMdiChild()` matches the new setting;
- the preference was stored;
- the window is shown;
- `WatchCount()` and the board's watch count are still one.

Finally it should trigger `actDockable` and check that the preference flipped. The existing limit test then needs its limit made explicit through `max_watches`, since the test board's kernel will be configured for 16 watches.